Several statements in the unit driver's image and packet-capture handlers run past the column width the rest of the codebase now keeps. These include the log calls in the search, multi-ball and shot frame paths, the shot callback call, and the `capturedEvent` signature and its address and log lines. They are awkward to read side by side and stand out against neighbouring files that already fit the narrower width. I want this file wrapped to match, with no change in behaviour. Log message texts, argument order and control flow must stay exactly as they are.

Right now the frame handlers in `UnitCore` pack their `writeLog` calls onto lines sized for a wider limit. That covers `onImage`, `onSearchFrame`, `onMultiBallFrame` and `onShotFrame`. So do the `snprintf` calls and the two `dottedAddress` expressions in `capturedEvent`, and the `capturedEvent` signature itself. The neighbouring sources are being brought to a narrower column width in the same pass. This file is the odd one out, so the job is to reflow it and nothing else.

The cause is simply that the limit moved and these lines were laid out for the old one. None of them is wrong in behaviour. For example, the multi-ball size-mismatch log already passes width, height, the ring's width and height, the sensor and the block ID in the right order. I don't want to touch any of that while rewrapping. The safest approach is to break only at argument boundaries. Each format string stays whole on its own line, even where that pushes the opening of the call down. A log message split across adjacent literals would still print the same, but it would stop showing up when someone searches the source for the text they see in a log file. I keep that property for every message here, including the two `[PCap]` texts.

The other option the code suggests is to shorten lines by pulling things into locals or renaming. One case is hoisting the four-byte address assembly in `capturedEvent` into a helper. That would make the change more than a reflow and invite review of logic that isn't in question. Instead, I break the `src` and `dst` initialisers after the `=` and keep the shift-and-or expression intact. That is the layout a formatter produces, and the byte offsets 28–35 stay visibly the same.

There is one spot that needs care. In `onMultiBallFrame`, the `if (ShotEventCallbackFn callback = shotCallback_.load())` statement with its call body on the same line becomes an if-statement with the call on the next line. It stays without braces. It is still a single statement, so the callback fires under exactly the same condition with `sensor`, `unsigned(index)`, `1` and `shotUser_.load()`. Nothing follows it inside the function that could be pulled under the `if` by mistake. For the long shot-image mismatch log, the continuation lines carry `frame.width` through `int(index)` and then `int(blockId)`. I check that the argument count still matches the seven conversions in the format string.

Beyond this file, the same width change touches other parts of the driver. These include the `RecvMessageChannelCallback` declaration, the `OpenCamera` call in `open`, the identity log in `readIdentity`, the calibration custom-command calls, and comment alignment in the public header. Those files also carry unrelated functional edits, which I leave to their own review. Here I only make sure the `capturedEvent` parameters keep the same types and order, so it still lines up with whatever calls it.

To verify, the build must compile cleanly and a formatting check over this file should report nothing. Given the same inputs, the logged text should be byte-identical to before. That matters most for the size-mismatch drops and the `[PCap]` captured and trigger lines, since people match on those. A test that feeds an oversized frame into the shot path is worth having. It should assert on the exact log line and check that the counter and callback behaviour are unchanged, because that pins down that the rewrap moved whitespace only.